Fetching the update manifest ignores the proxy configured in the environment. Users behind a proxy that is set through http_proxy cannot reach the depot, so the update check fails for them. The client should send its manifest request through that proxy, and it should still go direct to any host that NO_PROXY or no_proxy excludes.

The manifest fetch currently connects straight to the host in VORNAL_ADRESSE and does not look at http_proxy or the no-proxy variables. I want the HTTP client behind obtenir to honour them. If the underlying library has an option to read the environment proxy, I'll enable that. Otherwise I'll read http_proxy (and probably HTTP_PROXY) myself and match the target host against NO_PROXY/no_proxy. Whichever path I take, the behaviour on the wire has to be the same: a proxied request carries the absolute URL in its request line, and an excluded host gets a direct connection.

The test should pin down both sides. For the proxied side I point VORNAL_ADRESSE at an unresolvable host and http_proxy at the local test server, with both no-proxy variables cleared. The server answers the absolute-form request with a 404, and a 404 becomes "aucune version publiee pour le moment". Then I assert that exactly one request arrived and that its target starts with the full depot URL followed by the signature path and "?t=". For the bypass side I set http_proxy to a dead port and NO_PROXY to 127.0.0.1, and the fetch must still succeed against the real server.